Snapshot listeners on the embedded Firestore only check the access rule once, when they start. Suppose a caller is allowed to read a document or query at that point, and the document later changes so that the rule would now refuse that caller a read. The listener still delivers the new contents. That leaks data the rules are meant to withhold. The wanted behaviour is that every snapshot is checked against the rule for the listening caller before it is delivered. If a changed document is refused, the listener must not deliver it. Instead it should stop and report permission-denied through its error callback. This applies to both document and query listeners.

As I understand it, the access rule is consulted when addSnapshotListener is called. For a document reference that is probably a Get check, and for a collection it is probably a List check. After that, later changes are pushed to the callback without consulting the rule again. A rule that inspects the document's contents can therefore be bypassed by starting to listen while the document is harmless. I need to confirm exactly where listener notifications are produced. The fix belongs there: before each delivery, re-evaluate the rule for the caller captured when the listener was registered. The current identity provider's caller at notification time is not the right one. For a query, each document in the result needs a Get-style check on top of the List check at the start. If any document is refused, I end the whole listener rather than silently dropping that document, so the caller sees the refusal.

On refusal, the error callback gets a FirebaseException with code permission-denied, the registration becomes inactive, and nothing further is delivered. The order matters. The refused snapshot must never reach the callback, even partly. Admin writes still go through store_.admin() unchecked; only reads by the listener are rechecked.

The test sets a rule that allows List always and allows Get unless the resource contains a "secret" field. It runs two data rows, one with a document listener and one with a collection listener. It writes "open" as admin and waits for it to be shown. It then writes "hidden" with secret set to true and waits for error to become permission-denied. Finally it asserts that "hidden" never appeared and that reg.isActive() is false. That pins down allowed delivery, refusal, non-delivery and teardown for both listener kinds.